When the fleet script is given images that hvprep cannot open, such as a file shorter than one sector or a path that does not exist, the operator needs to know which image failed and why. Both failures should show up in the run's result. Each error message on stderr should start with the image's name and a tab. The summary on stdout should count these images under exit status 66, next to the normal status-3 images. The whole fleet should exit with status 1, a host error, so scripts calling it notice. Cover this behaviour with a regression test.

The existing fleet test builds a 5 MiB master disk inline. The disk has a FAT16 DOS partition holding CONFIG.SYS and a second partition of type 51 that needs the driver. The test copies the master to twenty images and runs the fleet script through test::Shell with PARALLEL=-j2, HVPREP and FLEET_LOG=fleet.log set. It expects exit status 0 and the single summary line "exit status 3: 20 image(s)". Nothing exercises images hvprep rejects outright. So there is no guarantee that such failures are attributed to an image, counted, or reflected in the fleet's own exit code.

The new test needs the same disk layout and the same way of invoking the script. I want that built and run in one place rather than copied. I'll pull the disk construction into MakeFleetDisk(path) and the invocation into RunFleet(scratch, images, output, redirections). The first test's behaviour does not change; it just calls the helpers.

RunFleet takes an optional redirection string. The new test must separate stderr, where the per-image messages go, from stdout, where the summary goes, so the summary can be compared exactly. I'll wrap the environment assignments, script and arguments in a brace group and put the redirection inside it. Then "2>errors.txt" clearly applies to the fleet invocation and is written relative to the scratch directory after the cd. I'd rather pass a plain suffix than add a parameter for a stderr path, because the first test passes nothing and keeps its command effectively unchanged.

The new test runs three images: a good disk made by MakeFleetDisk, short.img with 100 zero bytes, and missing.img, which is never created. The good image should land under exit status 3 as before. The two bad ones should be counted together under 66. I'll pin the whole stdout as "exit status 3: 1 image(s)\nexit status 66: 2 image(s)\n". That also fixes the ordering of summary lines by status. Jobs run two at a time, so the stderr lines can interleave in any order. For that reason I'll search errors.txt for each expected line instead of comparing the whole file. Each line is the image name, a tab, then hvprep's own message. For the short file the message ends in "the image is shorter than one sector". For the missing file it ends in the system's "No such file or directory". Reading the file needs test::ReadHostFile, so the test file has to include support/host_tree.h.

The script itself probably needs work to pass this test, and that still needs a look. It must prefix each job's stderr with the image name. It must record status 66 alongside the other statuses in the summary. It must turn any such failure into exit 1 for the whole run. It also has to keep doing all of this under parallel execution. I'll also check that hvprep really exits 66 for both an unreadable and a too-short image, and that its message wording matches the strings the test expects.

Two edge cases matter. A missing file and a truncated file fail at different points, in the system open versus the size check, so covering both keeps either path from silently escaping the count. A good image in the same batch shows that one failure does not stop the rest of the fleet and that mixed statuses are summarised side by side.